When a profile file's path points at a FIFO, a device or an enormous file, reading it can block forever, or read without end, or pull huge amounts into memory. Such files should be refused promptly with errno set, and normal profile files should still read as before.

ReadIni reads through detail::ReadWholeFile. That opens the path and reads until end of file, whatever kind of file it is. So a FIFO with no writer makes it wait in open, /dev/zero never reaches an end, and an oversized file gets read in full. The registry loader is switching to detail::ReadSettingsFile, which opens without blocking, checks the type on the open descriptor, and caps the size. I use the same helper here instead of adding my own stat check, because a stat on the path before opening it still lets open block on a FIFO. For profiles I pick a 64 MiB cap, far above anything the programs write. I ignore the reason string, since ReadIni's callers only look at errno. For a folder, a FIFO, a device or an oversized file that errno is EISDIR, EINVAL or EFBIG; otherwise it is whatever open, fstat or read set.

One open question is whether writers call ReadIni before rewriting a file. They probably do. If so, a refused file is also never rewritten, which fits the comment I am adding about rewrites. I keep ParseIni's default line handling for profiles and do not opt into breaking lines on a CR alone. A test should pin down that a FIFO and /dev/zero fail quickly, in a child with a time limit, and that a file one byte over the cap is refused while one at the cap is read.